The sources don't match the project's formatting rules. In this printing test, and in several other files, the include order isn't alphabetical. Trailing comments use two spaces before the `//` instead of one. Some long calls are wrapped in ways the formatter wouldn't produce. The goal is for the formatter to leave these files untouched, so that future changes to the printing code and its tests show only real edits in review. Behavior must not change.

Right now the printing test includes "base/Globals.h" ahead of "app/ProgramApp.h". It also includes "base/CmdTarget.h" out of order, between the frame headers. The closing namespace comment and the comment after `pages.removeLast()` both have two spaces before `//`. The `process.start` call to pdftotext sits on one line that is too long. The `std::make_unique<CPrintCommands>` construction in `init()` is wrapped with its arguments aligned to the open parenthesis, which is not the formatter's style for lambda arguments. The same drift shows up in the print commands source, the GUI test support file, the prompter, the help viewer and the CSV code. The cause is probably that these files were never run through the formatter after the style was settled.

I'll apply the formatter's output as-is instead of fixing things by hand, so the next formatting run is a no-op. For this file that means sorting the includes so CmdTarget comes right after ProgramApp and before Globals, using a single space before trailing comments, and breaking the long calls the way the formatter does. The code keeps the same tokens, so there is nothing new to test. The real check is that the printing test still builds and passes unchanged, especially the PDF page comparison that depends on `PdfPages` splitting on form feeds. Reordering the includes could in principle expose a header that relies on an earlier include. I need to confirm that the build still succeeds.